Clearing all missions leaves the side-attitude (allegiance) rows in memory. It only prints a "not built yet" note. Timeslot cleanup also duplicates per-base bookkeeping inline. The wipe should free the allegiance data and clear each base's timeslots the same way the rest of the model does, so a fresh campaign starts clean.

In delete_all_missions, the clear_tslots lambda walks each base's timeslots from tslot_qty - 1 down to 0. For any index under MAX_TSLOTS it deletes the slot directly and nulls the pointer, then zeroes tslot_qty itself. That duplicates what base::Delete_Timeslot probably already handles, including keeping the count consistent. I want to call Delete_Timeslot(t) for each index, still walking downward so removal doesn't disturb slots yet to be visited. I need to confirm that Delete_Timeslot decrements tslot_qty and guards the MAX_TSLOTS bound, since the explicit zeroing and the bound check go away.

For allegiances, Alleg_Array is now a real table of signed char* rows. Initialize_System nulls its entries at startup. So I include files/alleg_array.h and replace the placeholder note with a loop that delete[]s each row and sets it to nullptr. A null row is harmless to delete[], so a second wipe is fine. A test should load missions, clear them, and check that every Alleg_Array row is null and every base's tslot_qty is 0.